When standard output is a terminal, received datagram lines are escaped only for C0 control bytes, DEL and backslash. C1 controls, such as a raw 0x80 or 0x9b or their UTF-8 forms, pass through. So do Unicode bidirectional overrides and isolates, and malformed UTF-8 on a UTF-8 terminal. A peer can therefore still steer the terminal or reorder what it shows. Those bytes should appear as escapes too, according to what the user's terminal makes of bytes from 128 up. Output to files and pipes stays unchanged.

Today the writer stores a plain function pointer, `line_`, chosen once by `isatty`: `terminalLine` for a terminal, `datagramLine` otherwise. `writeAll` compares that pointer to `terminalLine` to decide whether to clear the status line. `terminalLine` knows nothing about the terminal's encoding, so it cannot tell a C1 control written as the raw byte 0x9b from one written as C2 9B. It cannot pick out a bidi override either, or bytes that a UTF-8 terminal would misread. The answer depends on the locale, so the terminal path needs that as an input. A bare function pointer cannot carry it, and wrapping it in a lambda or capturing it in a global would be clumsy. Instead I keep an optional terminal text kind, set only on a terminal and read once from the locale at construction. Its presence replaces the pointer comparison in `writeAll`, and `append` picks the line function from it. I still need to check that the locale is set before this object is built.

The room per line does not change: every byte still expands to at most four, so `LINE_MAX_BYTES` holds. A test should show that a line of `RECV_MAX` bytes of 0x9b fills it exactly. Tests should pin both encodings. They should cover C1 as raw bytes and as UTF-8, overrides and isolates escaped while the neighbouring marks stay, and overlong forms, surrogates, cut sequences and code points past U+10FFFF escaped under UTF-8. The end-to-end terminal test now expects `\x80` escaped.